Our TCP connection class can only carry plaintext. Protocols that upgrade an open connection to encryption partway through (a STARTTLS-style command) cannot be served: once the peer agrees, there is no way to switch the existing connection to an encrypted session and keep using the same ReadLine/Write calls. We want an in-place upgrade on an already-connected object. It should keep the existing timeout and anti-freeze behaviour, report whether the connection is encrypted, and leave the connection cleanly closed if the handshake fails.

Right now every read goes straight to binding_. WaitForData's Probe calls binding_.Readable, and ReceiveMore calls binding_.Receive and then reads LastSocketError on a negative return. Writes probably hit the socket the same way. Nothing sits between the connection and the raw socket, so there is no place where an encryption layer could go. I'll add a single private seam: PeerReadable, PeerReceive and PeerSend. Each goes to the socket, or to a TIdTLSChannel held in a unique_ptr once one exists. PeerReceive returns the error through an out parameter, because after a TLS read LastSocketError would not be meaningful. Doing it this way keeps SlicedWait, the anti-freeze pumping and the kWsaShutdown handling all intact, without a second read path that only TLS uses.

StartTLS(options) has to throw away any plaintext already buffered in input_. Those bytes belong to the pre-upgrade exchange and must never be read as session data. It also runs the handshake under the same sliced waits as every read. If the handshake fails, it releases the socket and rethrows. The channel and options types are only forward-declared in the header, so that header does not pull in the TLS dependency. The destructor is already defined out of line, and the channel header is included in the implementation, so the unique_ptr can be destroyed there.

The lifetime of the channel matters. ReleaseSocket must call DropTLS before CloseSocket so the session ends while the socket is still there, and ClearConnectionState must reset tls_. Tests should check that Encrypted() flips from false to true, that leftover buffered bytes are gone after the upgrade, that a failed handshake leaves the socket released and the error raised, and that a reconnect starts unencrypted.